The application links Qt Bluetooth, Qt SerialPort and the keychain library at startup, even though only a pump search, a pump connection or the credential store needs them. The first windows a technician sees, such as the login window, therefore start with libraries they never use. Those libraries should be loaded only when one of these features is first needed. When they cannot be loaded, the Bluetooth or serial link should fail with the reason, and the credential store should behave as absent rather than crash.

Right now TBluetoothLink owns a QBluetoothSocket and TSerialLink owns a QSerialPort directly. Their implementation includes the Bluetooth and serial headers, and the header forward-declares both classes. Every binary that contains PumpLink is therefore linked against those Qt modules. The keychain code in the settings has the same problem, guarded by BREVION_HAVE_KEYCHAIN. The fix is to move all three behind a hardware module that Hardware::Module loads on first use and reports an error string when it fails. The links then hold a std::unique_ptr<Hardware::TStream>. The Bluetooth link keeps its FTimer for the connection time-out, and the serial link keeps its port name and baud rate until open().

TStream is only an incomplete type in the header, so both links need destructors declared here and defaulted in the source, where the type is complete. I put FStream last in TBluetoothLink so it is destroyed first. That way no stream callback reaches members that are already gone. The stream reports opened, failed, received and closed through a TStreamEvents callback set. One helper maps those events to the transport's signals, stops the timer, and tracks FOpen for both links. Because the old private fail() helper goes away, the timeout lambda now resets the stream and emits failed itself. If the module cannot be loaded, open() has to emit failed with the reason rather than hang.

A test should read /proc/self/maps. After the first windows are constructed, it should find none of libQt6Bluetooth, libQt6SerialPort, libqt6keychain or brevion-hardware mapped. It should then show that a link's open() or a credential call loads them. The build files probably need updating so the main executable no longer links these libraries directly.